In the wave window, once a curve exceeds the vertical axis the range latches to the larger maximum and never comes back down. Later, smaller curves still show the big range. Toggling the "Auto Scale" checkbox should reopen that latch, so the next refresh fits the current curve again. The vertical range edits should be enabled exactly while Auto Scale is unticked.

Today a capture that rises above the axis sets Decoder.bMaxValueMax, and AxisY->max() holds the larger value from then on. A later, smaller capture leaves the range where it is, which is the intended latch. The problem is that nothing clears the latch. Toggling CBChartAutoScl probably only switches the scaling mode, so bMaxValueMax stays set and the axis never returns to the fitted 14.1. I want the checkbox's toggled handler to clear Decoder.bMaxValueMax on every change of state. I also want it to set SEDspMax (and its sibling vertical edits) enabled to the inverse of the checked state. Doing this in the handler keeps the reset tied to an explicit user action. The alternative, decaying the latch automatically on each refresh, would break the existing rule that a smaller curve keeps the latched range.

The test needs to cover the whole sequence. A capture of 1200 is refreshed twice, after which the latch is set and the axis max is above 14.1. A normal capture then leaves the axis unchanged. One click clears the latch and enables SEDspMax. A second click disables it again. The final refresh returns the axis max to 100 * 1.41 / 10. I still need to check that clearing the latch while Auto Scale is unticked doesn't fight the manual values.